The review image cleanup is written twice. Clearing a channel's leftover pictures and clearing pictures of channels no longer in the recording each walk the review folder, pick .png files and delete them, with only the choice of which names are stale differing. The copies have already drifted: one checks that the folder exists first and the other does not. I want one place that decides how stale pictures are found and removed, with each caller saying only which names are stale, so later fixes apply to both. What gets deleted must stay the same.

Today `removeStaleImages` takes a folder, a channel prefix and the set of names drawn this run. It returns early when the folder is not a directory, collects every .png whose name starts with the prefix and is not in the set, then removes them. `removeImagesOfOtherChannels` repeats the same walk over outDir/review/folder, but keeps a file when any current channel's `imagePrefix` starts its name. Both collect paths first and delete afterwards, so nothing is removed while the directory iterator is still running. Apart from that guard, the two differ only in the rule for a stale name, and that is the part to pass in.

I'll make `removeStaleImages` a template that takes the folder and a callable given the file name. It keeps the extension test and the collect-then-delete order, and does the deleting itself. In `renderReviewImages` the caller computes the prefix once and passes a lambda checking the prefix and `drawn`. `removeImagesOfOtherChannels` passes a lambda using `none_of` over the channels. A `std::function` would also work, but a template is enough for two local callers. I'll drop the `is_directory` guard: with the error_code overload, `directory_iterator` on a missing folder or a plain file sets the code and yields an empty range, so the loop does nothing. `removeImagesOfOtherChannels` already relied on that.

A test should check that per-channel cleanup removes the channel's undrawn .png files and keeps its drawn ones. It should leave other channels' files and non-.png files alone. Cleanup for other channels should remove only .png files whose names match no current channel prefix, and both should do nothing on a missing folder. Nearby code is getting similar cleanups, such as a shared `holdsScanState`, but none of that affects this file.